The globe image-export test that checks the exported picture leaves out the compass is unreliable. It can sample the wrong part of the map, or a map that has not finished drawing. It should compare the compass's real on-screen area on a fully rendered globe, so the test proves something.

Right now the test builds the compass rectangle from `compass->positivePosition()` and `compass->size()`. It then grabs the map with the compass, hides the compass and grabs again, and compares the two crops. The compass is anchored with a negative position, which counts from the right or the bottom edge. I suspect `positivePosition()` does not always match where the compass lands in the grabbed widget image, so the crop may miss it. I would rather not rely on it. I will resolve the offsets myself against `map.width()` and `map.height()`. A negative x becomes width plus x minus the compass width, and the same rule applies to y. Zero or positive values are used as they are.

The test also grabs immediately, before the globe has painted. Before exporting, I will wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms, until the centre pixel of the map is not black. Both crops then show real map content. The test should pin down three things: the compass is visible during export, the with-compass and map-only crops differ, and the exported file matches the clean map.